Device requests only carry a bare port string. Timing values are passed separately, as raw integers, and only to some calls such as the cab backup. Callers want one consistent way to say how to reach the unit: port plus timeouts. That way every request type carries the same connection settings, and timeouts are typed durations instead of bare numbers.

Today SendRequest, ReadBanksRequest and BackupRequest each have a plain port field that the benchmark fills from unit.PortPath(). The cab backup call takes the port and two bare integers, 2000 and 3000, as separate arguments. Connection details are therefore scattered across requests and calls. The integer timeouts carry no units, and a request has no field that holds them. I want a single grouped value with the port and two std::chrono::milliseconds fields, held by each request as a reach member. BackUpCabs should take the same value as a brace-initialised triple. I am grouping the fields rather than adding timeout fields to every request one by one, so the set stays together and is passed whole.

In this benchmark file only the port assignments move to request.reach.port. The timeouts are left at whatever the grouped type defaults to, which I still need to check. The request structs, DeviceWorkflows and the other callers must change too. A test should confirm that a request given only a port still connects to the fake unit, and that explicit millisecond values reach the transport unchanged.